The preset operations reach the editor through three separate callbacks: stop its activity, leave its machine, give the machine back. The tick counter reaches its timer the same way. Each assembler wires these one by one, and a missed one fails silently. Wanted: one editor object and one view that a caller joins in a single step, with unchanged behaviour.

Today HardwarePresets carries three std::function members, stopEditorActivity, leaveEditorMachine and afterOperation. Each is checked for emptiness and called at its point. UploadExtraPreset and UploadExtraPresetFile call afterOperation after upload, however the upload ended. upload calls stopEditorActivity before draining the link, and selectSlotMachine asks leaveEditorMachine while a machine is selected. The three belong together, so I am replacing them with one EditorAccess interface that a caller attaches through setEditor, and a null editor means there is nothing to stop, leave or resume. In this file every call site becomes "if (editor_) editor_->…", which keeps the no-editor path, probably the one the command-line tool takes. The release still runs after every outcome, failures included.

In the same spirit TickCounter's runTimer callback gives way to a NetworkView pointer. The tests change too. The upload fixture needs a small editor that counts stops, so the test of how many times the editor is stopped still holds. The campaign rig needs a leave-only editor that forwards to EditorState::LeaveMachineOtherThan. The editor windows need a look to see how they wire this now.